When the test harness runs with --fetch, the fetcher processes run at idle priority, the same way the simulated phones do. They are meant to measure how fast the server answers, so starving them skews the figures. Fetchers should compete for CPU normally, while phones stay idle.

At the top of main, whenever there are at least three arguments and the first is --clients or --fetch, the process calls sched_setscheduler with SCHED_IDLE before it creates the QCoreApplication. For the phones this is correct. They stand for other devices, so on this machine's cores they should take only what the program leaves, much as the server thread does. The fetchers are different. They time the server's answers. At idle priority their own wakeups get delayed behind everything else, and that delay ends up in the latency they report. This matters even more now that the server sends new results at once and limits only run-only updates to one per runGapMs, because those timings are exactly what we want to read.

The smallest fix is to keep the shared branch and make only the scheduler call depend on --clients. The count and port parsing stays shared. I also need to rewrite the comment so it explains why the fetchers keep their share. A check should confirm that a --fetch process keeps its normal scheduling policy and that --clients still runs under SCHED_IDLE.